Today, what a run asks of the target server is spread over separate calls. These are the collations, the column collations, the key facts and the column types. Each call uses the connection directly and reports failures its own way. The run should ask all of these questions in one place. A failed question should be kept and reported to the user, and once the run releases the connection, nothing should ask the server any more. The collation test should exercise that same path.

The test `oneKeyWhereTheServerHoldsOne` currently calls `serverCollations::fAskingServer(schema.db(), TargetCollations(kind))` directly with the live database. In the run, a `TargetQuestions` object is now built from the target, with a status callback and a not-answered callback. The collations are asked through `run.questions->collations(...)`. `fAskColumnCollations` and `fTargetKeyFacts` take the questions object rather than the raw connection, and `fJudgedTarget` and `TargetTable` take it as well. The test should go through the same entry point, so it checks what the run really uses, including how weights are read. It therefore builds `target::TargetQuestions(schema.db())` and calls `collations` on it. Probably only the include changes from `keys/ServerCollations.h` to `target/TargetQuestions.h`. This relies on the status and failed callbacks being optional in the constructor, which I still need to confirm.

The rest of the test stays as it is: it looks up `collations.of(collation, nativeType, fixedWidth)` and logs the time taken. One edge case needs care. Inside `ask`, a question that fails does not throw. The failure is kept and the answer is none. So the test should pin down that the collation really came from the server and not from a fallback. It would also be worth a test that asking after `release()` records the failure "the run no longer holds the connection" and does not touch the server.